Reading two STEP files at the same time on different threads is not possible today. The parser, the lexer and the surrounding code keep their working state in process-wide globals. This covers which file is being parsed, whether a parse is running, the current input file, the compatibility mode, the open parser lists and the expected header entity. Two files read in parallel would trample each other's state. We want each thread to be able to read its own file independently, with the same results as a single-threaded read. This matters for applications that load several models at once.

Right now the file relies on a global, cct_parserFile, to tell the parser's actions which file they work on. RunParser sets it through ParseScope, and the destructor clears it. yyparse takes no argument. cct_ResetLexer takes none either and resets a single lexer state. cct_ClearParserLists frees entries from one shared set of open lists. The static flag parsing, cct_currentInputFile and CompatibilityMode are all plain globals. ReadInstance saves and restores the mode with a Restore<int> helper. Any of these shared pieces is enough to break a second thread reading another file.

I split the state by where it naturally belongs. The parser file goes away entirely: yyparse takes the cct_StepFile* as a parameter, and the grammar's actions use it. The parser lists and the expected header name become members of the file. ClearParserLists becomes a member that walks parserLists_, releases each value with cct_parsed::ReleaseValue, and clears the vector. The lexer state moves onto cct_InputFile, and cct_ResetLexer and cct_Lex take the file. Some state really does belong to the thread rather than the file, because it describes "what this thread is doing now". That applies to parsing, cct_currentInputFile and CompatibilityMode, so they become thread_local. I could have made them members too, but the mode and the current input file are read from value-type code that has no file at hand, so thread_local is the least invasive choice. The parsing flag also keeps its meaning: the parser is not re-entrant on one thread, so a reference followed during a parse stays unresolved.

The mode is saved and restored by hand in several places, and an exception between the save and the restore leaves it wrong. I introduce a small RAII scope, cct_CompatibilityScope, and use it in ReadInstance and in the reference check's Collect and Report. ParseScope stops saving a parser pointer, but it still saves and restores the current input file, the parse mode and the parsing flag. The destructor no longer needs to clear a parser global, but it still clears cct_currentInputFile when it points at this file. The grammar, the lexer and the lexer tests all need updating to the new signatures.

Tests should pin down three things. The lexer still yields the same tokens when given the file explicitly. A failed parse still frees any lists left open and rethrows the pending exception. Two threads each reading their own file get correct, independent results, with each thread's compatibility mode and parsing flag untouched by the other.